Two problems in the XER loader. First, the wider heap growth that speeds up a read is switched on process-wide the first time a file is read and never switched off, so the whole application keeps it long after loading ends. It should last only for the read, and end whether the read succeeds or fails. Second, records that come before their table's field list are dropped silently. They should be reported with the other records that do not match their field list.

Today XERLoader::read sets glibc's M_TOP_PAD to 64 MiB through a function-local static, so it runs once and stays in force for every thread and every later allocation, including the GUI's. I want a scoped guard that sets the padding when a read starts and restores it when the read leaves scope. Resetting by hand at the end of read would miss the exception path, since read is a function-try-block that can fail partway. I'll put the guard in its own header so tests can ask whether it is in force. On non-glibc builds it does nothing. What value to restore, and how two loaders reading at the same time should share the setting (probably a count), still need a careful look. The test checks that padding is in force while a read is under way, on glibc only, and is gone after a failed read.

For the records: the reader's collect drops a record that arrives before any "%F" line. It will now count those in recordsBeforeFields, and planTable adds that count to notes->mismatched. The add must come before the early continue for a table with no field list, so records in such a table are reported too. Tests: one early record reports "TASK 1", and a table with two records and no field list reports "TASK 2".